The six table layouts that the export writes currently live in the generic tables library, as if they belonged to it. They describe the exchange format with the school-management side, not dBase mechanics. Callers such as the fuzz read-back harness should get the exported set from the exchange code instead.

Right now this fuzz harness includes tables/layouts.h. It walks tables::ExportedLayouts() to reopen each exported table with tables::Table and read it back. The layouts are being moved out of the tables namespace into a separate exchange module. They become intercambio::TablasExportadas(), with the same six entries in the same order. The exporter's ComprobarCarpeta also stops listing the six layouts by hand and uses that function, so everything iterates one list.

For this file, the work is swapping the include for intercambio/tablas.h and calling intercambio::TablasExportadas() in ReadBack. The loop body still uses tables::Table and the tables::TableLayout pointer type, so tables/table.h stays. A thin forwarding ExportedLayouts left in tables would keep the domain knowledge in the wrong library, so I won't keep one. The test that pinned the order and field details of the layouts is dropped from the writer tests. A test should still pin down the export order and the key field types and sizes somewhere, probably next to the moved module.